The room-accessor lambda is defined twice: once in CScriptRunner::AddCommands and again, word for word, inside AddRoomCommands. The room commands should share a single definition of how the current room dialog is reached, so the two copies cannot drift apart when that lookup changes.

Right now AddCommands builds a `room` lambda that returns `m_p.entry.Room()` by reference. Then it calls AddRoomCommands, which ignores that lambda and builds an identical one of its own. Commands such as "say" capture that local copy by value. Keeping two definitions in step is a maintenance risk. The cleanest fix is to pass the outer lambda into AddRoomCommands. The parameter is a `const std::function<CRoomDlg&()>&`, so the header declaration has to change too. I considered making `room` a member function, but that would reach further into the class than a one-parameter change. The member-function route would also give the `room` that AddCommands still keeps for its own commands a different form.

One subtle point is lifetime. The command lambdas capture `room` by value, so they copy the std::function rather than holding a reference to AddCommands' local. That matters because the local goes away when AddCommands returns. Commands like "members" use `m_p.room` directly and are unaffected. Any other callers of AddRoomCommands need checking, because they now have to supply the argument. A test should confirm that "say" still reaches the current room dialog after AddCommands has returned.